When an ID3 v2 header claims a size far larger than the file, or one that runs into the ID3 v1 tag at the end, writing or removing the v2 tag can lose the audio or damage the v1 tag. A broken size should end the tag at the first audio frame, or before the v1 tag. Audio and the v1 tag must survive byte for byte.

Today TagV2Size reads the size straight from the header, adding the footer length when there is one, and trusts it. Callers such as the fuzz harness clamp it to the file length at most. A header claiming 200 MB in a small file therefore makes the whole rest of the file look like tag, and a rewrite replaces it, audio and v1 tag included. Clamping to the file length is not enough because the v1 tag sits inside that range. So I am declaring a separate extent in this header next to TagV2Size, rather than changing TagV2Size itself. TagV2Size still means what the header says, and the write test uses it that way on the new file.

For a broken size, the extent is the first frame that FindFrameHeader finds after the 10-byte header. If there is no such frame before the v1 tag (or before the file end), the extent is that point. A size that leaves room for 128 bytes behind it is returned without reading the file's end, so normal files cost nothing extra. A sync pattern inside the v1 title must not count as audio. This is why the frame has to lie before the end. Tests should pin the cases where audio, the v1 tag, both or neither follow the tag, and a size ending inside the v1 tag. They should also check that write, grow and remove keep the rest intact. The write and remove paths probably need to switch to the extent.